When the show is paused, the audio stream to the sound server keeps running and plays silence for as long as the pause lasts. On resume, the music is rejoined to the server's clock by writing it over that held silence. The server never sees the music as paused, and resuming depends on that rejoin step. I want a paused show to pause the stream on the server, and a resumed show to pick up exactly where it stopped, with the position standing until the server really plays again. A timing report that describes the stream from before the pause or resume must never move the position.

Today the stream is never corked. `stop()` freezes the position, marks the stream unplaced and calls `rewriteFrom(frozen_ - base_)`, so everything the server holds after the heard frame becomes silence. `start()` sets `standing_ = live_`, and `showFrameAt()` returns `frozen_` while the show stands. Later `serviceOutput()` runs `joinShow()`, which reads `pa_stream_get_time`, sets `base_` so that the frame the server plays now is the show's frame, and rewrites the music from there. The first stream at `init()` takes the same path. So every start and every resume is a fresh placement, and the server keeps pulling silence through `fill()` for the whole pause. The header comment gives the reason for this: PipeWire kept playing queued data while a stream was corked, so after an uncork the position could run up to a period ahead.

What I want is the plainer model. Stop corks the stream and start uncorks it. The music the server already holds stays valid, because its frames still line up with `base_`. That probably also lets the server and device rest during a pause. The earlier PipeWire concern is the thing to check when testing this.

`beginStream(bool joinsShow)` opens the stream with `PA_STREAM_START_CORKED` and sets `base_ = frozen_`. Its placement depends on who calls it. The stream from `init()` passes false and is placed at once, so its frame 0 is where the show stands. A stream rebuilt after a lost server passes true and is still placed by `joinShow()`, since the silent clock kept running and only the server's timing can say where the stream is. Because the first stream is placed right away, `joinShow()` only handles the case where the silent clock is running. I can delete `standing_`, `showFrameAt()` and the branch that skipped `prepareMixAt` while standing. `heardFrames()` and `joinShow()` then use `silentFrames()` directly.

The delicate part is timing replies. An update asked for before a cork or uncork can come back after it and still say the stream plays, or not. A `cork(bool)` helper issues `pa_stream_cork` and records `staleTimings_ = timingsAsked_`. It also clears `playsNow_`, so that after an uncork the position stands until the server really plays. `timingArrived()` still decrements `timingsAsked_` for every reply on the current stream, but it drops replies while `staleTimings_` is positive. Otherwise it only ever sets `playsNow_` to true, so it can no longer clear the flag a cork or uncork is waiting on. `dropStream()` must reset `staleTimings_` together with `timingsAsked_`.

Other edge cases follow from this. If `goLive()` runs while the show is running, it has to uncork, because a new stream opens corked. It does so under the loop's lock and only if `running_`. A new stream that arrives while the show is paused stays corked until `start()`. `stop()` now corks whenever the show is live, placed or not, and `start()` uncorks only when live. A silent show just runs on by the steady clock as before. `goSilent()` no longer needs to touch `standing_`. The file header comment and the comments on `placed_`, `beginStream`, `goLive`, `start` and `joinShow` need rewriting to match.

Tests should check three things. The position reported just after `start()` equals the one frozen at `stop()`, and it does not advance until a fresh timing reply says the stream plays. A reply that was asked for before a cork and arrives after it neither moves the position nor sets `playsNow_`. After losing and regaining the server while paused, the new stream stays corked and resumes at the paused frame, and a loss while running still rejoins where the silent clock has got to.